Edit Metadata presets read a stage's "stageID" by their own rules, which differ from the rules convert presets use. A stored real number may not name the stage it truncates to, and the error message about a bad entry works out the stage name in yet another way. Both kinds of preset should read stage IDs and name stages in error messages the same way, so the same file behaves predictably.

Right now MCEditMetadataStage::stageWithDictionary rejects a non-number "stageID" with a mismatch. Otherwise it passes stored.toLongLong() to editMetadataStageWithID. That skips the step the convert path has, where a real truncates to its integer part and a value outside ±1e15 reads 0. The edit-metadata presetFromDictionary then re-reads the ID once more to pick a stage name for the error. Three copies of "what ID does this entry name" can drift apart, and they already have. My plan is to move the ID reading into a static storedStageID on MCConvertStage. It gives nullopt, with the mismatch when asked, for a non-number, 0 when the ID is absent, and otherwise the integer or the truncated real. Next to it I add initWithCheckedDictionary, which checks the stored kinds and only then reads the dictionary. Both factories then shrink to the same three lines. I also give MCEditMetadataStage its own stageNameForDictionary, which answers stageNameForID when stageClass knows the ID. The convert preset reader and the edit-metadata one can then share a single MCReadPresetStages template instead of each keeping its own loop.

Tests should check several cases. A real ID such as 2.9 in an edit-metadata preset should load the stage for 2. A non-number ID should fail with a Number mismatch and an empty action name. A kind mismatch inside a known stage should report its 1-based position and localized name. An unknown ID should just be dropped, and stage order should be kept. Whether the two stageClass lookups agree on "known" still needs a look.